The NRD-545 reply deadlines are only exercised at 4800 baud. There, a reply's first-byte deadline and its whole-reply deadline lie about 44 ms apart, which is less than a busy machine may oversleep, so a mix-up between the two would go unnoticed. At 600 baud the gap is about 350 ms. I want the 545 pinned at 600 baud on two points. An answer whose first byte comes at once and whose rest follows after a pause must still be read whole, through both the count-wait and the line-read paths. An answer that has not begun by the first-byte deadline must be given up then, not held until the whole answer's deadline.

Each reply has two deadlines. One is for its first byte, the other for all of it, and they sit the reply's own wire time apart. At 4800 baud that gap is small enough to vanish in scheduling noise, so the existing framing tests cannot tell which deadline the driver applied. Dropping to 600 baud makes the gap a few hundred milliseconds, which a timing test can see. I'll add a fixture over the 545 framing fixture. It sets the simulator and the port to 600,N,8,1, resets replyTimeouts to its defaults so the allowance is known, and loads a memory channel and the VFO so RxStatus and Memory(3) have something to return.

The first test covers a reply that arrives in two pieces. The simulator's reply filter already splits replies, but the pause between chunks is a fixed 5 ms. That is too short to count as a real pause on a slow line. So the simulator needs an adjustable chunk gap, with 5 ms kept as the default so existing tests behave as before. I'll split every reply into its first byte and the rest, 60 ms apart. RxStatus goes through the count wait, and Memory(3) is read while held, through the line read. Both must return the full text, because the tail still lands well inside the whole-answer deadline.

The second test covers the opposite case. With the hold on, I make the reply late by 280 ms and expect the no-answer dialog and an empty Memory(3). By the fixture's own accounting, the query takes 133 ms on the wire. The first-byte deadline is then 17 ms plus the default allowance, which the test's comment takes as 200 ms. The whole-answer deadline would be 367 ms plus that allowance. The test bounds the elapsed time at 525 ms. That is comfortably above the first-byte case and below the whole-answer case.

Alongside this, the NRD and AR7030 drivers each keep their own "settling port" state for a receiver that has just restarted. I'll fold that into one shared pair of helpers, noteReceiverRestarted and takeReplyAllowanceMs, so both drivers take their allowance the same way.